The parallel point loop does not scale well across cores. When many threads evaluate a grid, each kernel call updates one shared evaluation counter, and the loop hands out small fixed-size slices of work from a shared index. Together these keep the cores waiting on each other. Each evaluator's primitive table is also split across many separate allocations. I want the loop to keep every core busy on large grids. It must still balance load and respond promptly to cancellation. Once a loop returns, the global evaluation count must still be exact, whatever the thread count.

Today every CEvaluator::Evaluate that misses its cache calls CountEvaluation, which probably bumps the shared atomic g_nEvaluations. With all threads doing this at every point, the counter's cache line bounces between cores. I'll keep a private m_nUncounted per evaluator instead and add it to g_nEvaluations with a relaxed fetch_add each time it reaches 256. A new destructor flushes whatever is left. That keeps the total exact once every evaluator in ForEachPoint has been destroyed, which should happen before the loop returns, though I still need to confirm the evaluators are scoped inside the worker threads. Until then, a running count read mid-loop lags by up to 255 per evaluator. The header comment should say so.

ForEachPoint uses a fixed kChunk of 16, so on big grids threads hit the shared `next` index constantly. I'll size the chunk from the work instead: count / (64 * n), clamped to 16..256. That gives about 64 chunks per thread, which is still fine-grained for balance and for polling cancel, with far fewer trips to the shared index. n has to be computed before the chunk size, and n = min(n, chunks) still caps the threads for small counts.

While touching the constructor, I'll replace the 36 separate std::vector buffers in m_prim with one CAlignedVector of 36 * prims doubles. m_scratch.prim[c] will point at each c * prims offset. PadPrims presumably keeps each slice aligned.

A test should run ForEachPoint with 1, 3 and all threads, at a point count that is not a multiple of 256 (1001). Each point should be evaluated twice, so the cache hit is exercised too. It should check that g_nEvaluations rises by exactly the point count. The bitwise-equal results test should keep passing with the new chunking.